A few lines in the mechanism code and in the bounding-box header run past the project's line-length limit, so they break the formatting check and are awkward to read in side-by-side review. The overlong lines are the `kLockedSwing` constant with its trailing note, the `LeverMeetingLink` definition line, the return in `CrescentOnHeel`, and the one-line `Bounds::Corner`. They should be reflowed to fit the limit in the project's usual style. Behaviour, results and the bit-for-bit reproducibility of poses must not change.

The code is correct but not formatted to the project's width. The longest lines that already fit are comments reaching about 100 columns, so the limit is probably 100. Four statements go past it. The first is `kLockedSwing` with its comment about setting 2 and the link rising about 55 deg. The second is the `LeverMeetingLink` definition carrying four parameters. The third is the `render::Pose::RotationAbout` return in `CrescentOnHeel` that wraps the `Bisect` call. The fourth is the inline `Corner` in `Bounds`. They were probably edited without running the formatter.

I want the output the formatter itself produces, so that running it again changes nothing. That means the `LeverMeetingLink` parameters continue aligned under the opening parenthesis. The `Bisect` call moves to a continuation line under `RotationAbout`'s argument list, and `Corner` gets a braced multi-line body. For `kLockedSwing` I could move the comment onto its own line above the constant, which reads better than breaking after the `=`. Hand edits like that tend to drift from what the tool wants, though, so I keep the trailing comment and accept the break the formatter chooses. I don't rename anything or shorten the comment text, since the comments carry real meaning about the mechanism.

Nothing semantic moves. Every expression, the bisection limits `-kCrescentTiltLimit` to `kCrescentTiltLimit`, and the value 27 stay exactly as they are, so poses stay reproducible. The header declaration of `LeverMeetingLink` still needs a look in case it is also too long. No new test is needed. A clean build plus a format check reporting no differences is what should pin this down.